The book-text module still carries QString versions of `readFile` and `cutHeader`. The application itself now works through the `TextStore` path: `readStore`, `decodeStore`, and `cutHeader(TextStore &)`. Only tests and a benchmark still call the QString versions, so production code keeps an unused second copy of the header-cutting rule. I want the module to keep one implementation, with the tests and benchmark checking it against a reference copy kept in test support. Then a fix to the rule cannot end up in one copy but not the other.

Right now `readFile(path, encoding)` just decodes `readTextBytes(path)` into a QString. `cutHeader(QString &)` finds the marker through `headerMarker`, removes characters 1 through `a`, and then calls `removeFirstLine` twice. The `TextStore` overload applies the same rule but gets the result as a single prefix cut, without copying. Its comment explains why that is correct by pointing at `cutHeader(QString &)`, and the comment on `readBookBytes` points at `readFile()`. Once I remove the QString versions and `removeFirstLine`, both comments would point at things that no longer exist. I will rewrite them to describe the rule directly: position 0 is kept back and lies in the first line that gets removed. `readBookBytes` will refer to `readStore()` instead.

I am moving the QString code rather than keeping it as a thin wrapper over the store version. The old implementation is exactly what makes it a good oracle. The store version's prefix argument is only worth trusting if it can be compared with the literal remove-and-drop-lines rule. So that rule moves into a test-support reference module, and the benchmark calls that module's `readFile` and `cutHeader` instead. Tests and the benchmark also drop direct `setBookText` calls in favour of a test fixture's `showText`, and `AddNodes` in favour of `addChapterNodes`. The bodies of those helpers and the reference module still need a look when I write them.

A test should compare the two versions across edge cases: no marker, which returns false and leaves the text untouched; a marker with no line break after it; a first character that is itself a break; and a text shorter than two lines. I also need to check that nothing else still includes or calls the removed QString functions.